The tests for the company definitions window and the user window each carry their own copy of the same machinery. Each has a loop that turns named steps like "add", "save" or "code=02" into clicks and typing, a routine that types into a property-list row, and a function that reports the page shown and the buttons' enabled flags. These copies drift: the user test can answer questions with "yes" and "no", the company test cannot. I want one shared way to drive these list-editor windows from case tables, so each test only declares its buttons, rows and reported widgets. The tables' expected states should not change.

Today the company test has three helpers. `state` returns "closed" when the window is hidden. Otherwise it returns "L" or "E" for the page, a colon, and the `enabled` flags of the property list and the five buttons. `setCode` clears row 0 of `cxDBVerticalGrid1` and types a code. `run` walks the steps: the five command names click `cxButton1`, `cxButton2`, `cxButton5`, `cxButton6` and `cxButton4`, "wmclose" closes the window, "escape" presses Escape in the list, "code=..." calls `setCode`, and anything else fails. The user test has nearly the same code with one more button, two rows, and a `ScriptedDialogs` argument for "yes" and "no". Only the button names, the row indices and the widget list really differ between the two.

So I'll put a single step driver in the shared admin testing header. It holds a pointer to the `ListEditorWindow`, the scripted dialogs, a map from command name to button, a map from row prefix to row index, and the ordered widgets whose flags `state()` reports. Its `run` handles the generic steps: "wmclose", "escape", "yes"/"no", and "prefix=text". Its `state()` keeps the exact format so no table row changes. Each test file then only needs a small factory, `steps(w, f)`, that fills in its own window's buttons, rows and widgets. The alternative of making the old free functions generic through templates would still leave every test writing its own dispatch loop. A data-driven struct makes the declarations the only per-window part. Because the driver reaches `cxGrid1`, `cxDBVerticalGrid1`, `cxPageControl1` and `cxTabSheet1` through the base pointer, those members must be reachable on `ListEditorWindow`. I still need to check that they are declared there and not only on each subclass.

The company window gains "yes" and "no" for free. That is harmless, because it passes `f.dialogs`, which I expect the fixture to expose as its scripted dialogs. I need to confirm that member exists. A command name is matched against the whole step before the split prefix is looked up, so a step like "save" never gets mistaken for a row. An unknown prefix, or text with no '=' that isn't a command, still ends in `QFAIL`. That returns from `run` the same way the old helper did.

Naming the factory `steps` collides with the test data column and with `QFETCH(QStringList, steps)`, which would declare a local that shadows the function. So I'll rename that column to "commands" in `states_data`, `states`, `saveThatFailsLeavesNothing_data` and `saveThatFailsLeavesNothing`. Every former `run(w, ...)` becomes `steps(w, f).run(...)`, and every `state(w)` becomes `steps(w, f).state()`. Building the struct each time is cheap, and it always reflects the current window.

Alongside this, the window classes repeat the same open, show-focus and close handling of the data set. That probably belongs in `ListEditorWindow` too, with the company window's `FormShow` reading the data folder and then deferring to the base. I'll treat that as part of the same cleanup, and I still need to check that the base opens and closes the data set the way the removed per-window code did.

The existing tables are the check. The company `states` rows must produce the same strings. `saveThatFailsLeavesNothing` must still see "E:111110" after a failed save and "L:011001" after cancel. `newCompanyGetsItsDatabase` and `codeKeepsTheCaseTyped` must still type codes into row 0 through the shared row setter. The user tests should pass unchanged through the same driver with "name" on row 0 and "password" on row 1.